Audio-group files are checked twice, in two different ways. The loader in the engine's audio code and the group manager's LoadGroup each test the "AUDO" tag and chunk size on their own, with hand-written bounds arithmetic in the manager. They should agree on what counts as a valid header, so that a damaged file is rejected the same way in both places.

Audio_LoadGroupFile wraps the buffer in a WadSpan, reads 8 bytes at offset 8, and requires the "AUDO" tag. It then takes the size from the next four bytes and rejects a size of zero or one that the span cannot hold from byte 16. Each failure has its own LoadError message. CAudioGroupMan::LoadGroup repeats all of this by hand: a length test against 16, memcpy of the size from offset 12, memcmp of the tag, and its own comparison against length minus 16. It then calls the raw-pointer Audio_WAVs overload. Two copies like this can drift apart. I want a single header check that reports which of the two failures happened. Audio_LoadGroupFile needs that to keep its separate messages, and LoadGroup only needs to know whether the header is valid. A plain bool would lose the distinction, so I'm returning a small enum with the size passed back by reference.

LoadGroup has to build a span, clamping a negative length to zero, and switch to the span-based Audio_WAVs. Tests should cover a file shorter than 16 bytes, a wrong tag, a zero size, a size one byte past the end, and an exact fit. The last case should load.